Several source files have lines that run past the project's line-length limit or have their columns aligned by hand, so the code does not match what the formatter produces. The whole codebase should come out unchanged when the formatter runs, with no change in behaviour.

In WordTrie, two lines go over the width limit. One is the std::sort call in finish(), which orders each node's children by character using a lambda. The other is the one-line if in searchOneEdit() that reports a substitution when the child's character differs from w[i]. Other files have the same problem: long gumbo and QRegularExpression calls, and table initialisers whose padding has drifted. The cause is probably code written or edited without running the formatter.

I'll let the formatter decide the layout instead of wrapping by hand. That way a later run won't change it again. For the lambda, the body moves inside the call and the closing brace sits on its own line. The guarded report moves to its own indented statement with no braces, which matches the style of the loops nearby. Behaviour must stay exactly the same. The check is that the existing tests still pass and the formatter finds nothing left to change.